Tunnel mode needs sing-box to run with network rights, but today the window client has no way to give them. The user has to set that up by hand outside the app. We want tunnel mode, the first time it asks, to trigger the system's authorisation prompt. The client should then grant the calling user's sing-box those rights once, so later connects just work. The keyring's password or setup questions also should not float as ownerless windows. They should sit on the client's window so the user sees where they come from. The entry point should also stop relying on POSIX-only calls.

Right now the window client's main parses the command line and leaves through `_exit` when there is nothing to run. `exitNow` also ends the process with `_exit(0)`. That needs `<unistd.h>` and ties the file to POSIX. The headless host is moving to portable helpers, and this file should follow. `std::_Exit` from `<cstdlib>` keeps the same immediate exit without running static destructors. The command-line reader is gaining an authorize-tunnel outcome, which pkexec uses when it runs the binary as root. So main has to check `command.authorizeTunnel` first. It then calls `authorizeTunnel(singboxProgram())` and exits with that status, before the instance lock or any display work. A root run started by pkexec must not try to grab the user's single-instance lock or open a window. The headless host simply returns that status. Here I keep `std::_Exit` to match the existing early exit. The new shared pieces now live in the `telmir` namespace, so this file needs `using namespace telmir`.

The help text should list the option and say that it is meant for pkexec to run. It should also document the `TELMIR_PKEXEC` override, whose default is /usr/bin/pkexec. The headless help needs the same text.

For the keyring, Login now defers saves that need the user until the page's next Account call. When the keyring does ask, its dialog should be parented to our window. Once the shell exists and is stored in `shownShell`, and before `run`, I'll pass `(*shell)->parentHandle()` to `setKeyQuestionParent`. Setting it any earlier would leave no parent to give.

Tests should pin down a few things. `--authorize-tunnel` must parse to `authorizeTunnel` with `run` false. Combining it with another argument must still be rejected by the one-option rule. Unknown options must still report an error.